A road that stops while it waits for its NAT gateways to finish deleting cannot be picked up by a rerun. Today only a road whose record shows the deletions done and the spoke standing goes on from where it stopped. Everything else is sent to rollback, even though the record holds the plan and the gateways it asked to delete. A rerun should finish that wait and then deploy the spoke from the record. Finished runs, and reruns that find nothing to replace, should also say which routes point at nothing, so operators are not left with silent blackholes.

Right now `goOn` reads the record again, marks the ledger, and sets `greenfield` and `replaceOnly` from the record's road name. For a road that is not replace-only, it rebuilds the plan with `planOfRecord`, reads `fqdn`, and requires exactly two string Elastic IPs under "eips". Without them it throws and points to rollback. Only `deploySpoke` sits inside the try that calls `noteWhatStands`. The comment says this path covers a road stopped past its NAT gateways' deletion, so a road stopped during that phase has no way forward.

I want `goOn` to handle both states. When the record does not show `R::kNatGatewaysDeleted` done, the rerun has to finish waiting for those deletions first, and that wait gives back the addresses the spoke will use. I'll put this in a helper, `awaitDeletions(road, record)`, that returns the list. It probably relies on the record's newer note of which deletions were asked, with their public IPs, but I still need to check that. When the deletions are already done, the existing "eips" check stays as it is, but only for roads that are not replace-only. A replace-only road deploys no spoke, so after the wait it just finishes.

The plan needs more than it had before. A velox greenfield spoke (greenfield, `ferox_mode` "on", and a `public_subnet` without "~~") gets its subnets' zones from the NAT gateways' backups once they are gone, so I set `subnetsNeedZones` from the same condition. A replacing road whose record does not show `R::kOldSpokeDeleted` has to know its old spoke again, so I fill `road.existing` from `oldSpokeOfRecord`. I'm widening the try to cover plan reading, the wait and the deploy. That way any failure along the path still leads to `noteWhatStands`, while `ProcessExit` passes through untouched. I prefer this to a second, separate resume path because the record already decides each step, and one ordered flow keeps the failure reporting in one place.

Separately, `sayFinished` should end with a `sayRoutesOnNothing(road)` call. In `directRoad`, the early return for a run that finds no NAT gateways to replace should make the same call whenever an active record exists, not only when it is complete and not rolled back. Routes left on nothing matter whatever state the record is in. The declined-confirmation line in the other file now names the deleted gateways and the temporaries, which fits with this resume.

Tests should cover several cases. A record stopped mid-wait should resume, finish the deletions and deploy the spoke on the addresses the wait returns. A replace-only road in the same state should finish without deploying. A record past the deletions but missing "eips" should still refuse with the rollback message. A velox greenfield resume should set `subnetsNeedZones`, and a replacing resume before the old spoke's deletion should carry the old spoke. A failure inside the wait should report what stands, and routes on nothing should be named both at the finish and on a rerun that finds nothing to replace.